The union's per-polygon tests and the boundary chaining both run slower than they need to. Chaining an edge onto the boundary checks every chain, not only the chains that hold the edge's ends. Asking which polygons share an edge builds a fresh list on every call. There is also no cheap way to know, for each polygon, the lowest chart level it reaches, so a point at or below it can be ruled outside without a crossing count. I want these lookups made cheap. The answers must stay exactly what the full searches give now, and the ascending, first-edge-per-polygon order must be kept.

Right now SphereEdgeOwners files every polygon's edges as entries keyed by their low and high pool indices. It stable-sorts them by (low, high, area number) and keeps only the first entry of each polygon per edge, so that the surviving owner matches the edge CSpherePolyArea::SearchIdx would find. Of() then does an equal_range and copies the owners into a new std::vector on every call. That call sits inside the all-pairs tests, so the allocation is paid over and over. I want Of() to return a lightweight range over the sorted entries, an Owners view with a small iterator that yields each entry's Owner. Callers that only iterate keep working. Any caller that stored the result as a std::vector<Owner> still needs checking.

I also want to stop depending on stable_sort. I'll stamp each entry with m_Filed, the order it was filed in, and sort with std::sort on (low, high, area, filed). That gives the same first-per-polygon guarantee explicitly. std::unique still compares on (low, high, area) only, so the kept entry is the earliest filed one, exactly as before. Because Owners holds pointers into Entry, Entry has to be visible to the public view type. The header has to be reordered so the private Entry comes before the public Owners.

For chaining, I need to know where a pool point stands in the boundary chains without scanning them all. A plain map from point to (chain, position) breaks as soon as a point is put in front of a chain, because every later position shifts. So I'll store each position relative to a per-chain base. PutInFront bumps the chain's base and files the new point at minus that base, so no other entry moves. PutAtBack files the given position less the base, and AddChain registers a chain appended at the end.

Points a chain loses are not removed from the index. PlacesOf instead checks every candidate against the live chain: the position must be in range and must still hold p, and stale entries are skipped. It then sorts by (chain, position) and drops duplicates, so the answer is ascending just as a full scan would give. The result lives in a mutable member buffer that each call overwrites. Callers must copy it if they need it across another call. If a chain is removed outright, chain numbers shift, and only a Rebuild recovers from that. The chaining code has to call the update hooks at every mutation, and that still needs wiring in.

SphereFloors gives each polygon the minimum m_y over its chart outline. If any vertex is non-finite, the floor is minus infinity, so the shortcut never rejects a point wrongly. An empty outline gives plus infinity.

Tests should pin down a few things. Of() must still give, per edge, the same owners in the same ascending order as each polygon's own SearchIdx. PlacesOf must match a brute-force scan after random fronts, backs and appended chains. For floors, the test uses randomly generated polygons whose lower vertices bunch within 3e-10 of zero, and probes points at and just below the floor. No such point may count as inside, though points exactly on the outline may be allowed.